Many of the Python binding constructors read an optional string argument with a default, such as `market` defaulting to "spot", `profile`, `flag` or `network`. Each one repeats the same hand-written block: seed the default, and if the argument is given, convert it and bail on error. The BingX public and private WebSocket clients are two of these. The duplication is noisy and easy to get subtly wrong. These spots should share one consistent way of reading an optional string with a fallback, and keep today's behaviour and error messages.

In the BingX `public_new` and `private_new` today, `market_text` is a `std::string` initialised to "spot". If `market_o` is non-null, the code calls `arg_str(market_o, "market")`, returns nullptr when that fails (the Python error is already set), and otherwise moves the result in. The same shape appears with other names and defaults in the Binance, OKX, KuCoin and Lighter bindings. I want one shared argument helper next to `arg_str`/`arg_opt_str`. It returns `std::optional<std::string>`: the fallback when the object pointer is null, otherwise whatever `arg_str` yields. Each call site then shrinks to a single call plus a null check. While I'm in the shared argument code, I'll also move the `arg_opt_u64` that lives locally in the Lighter file there and add a `u64` fallback variant, so those helpers stay together.

The behaviour has to stay identical. A missing argument gives "spot". A non-string passes through `arg_str`'s own error with the name "market". A bad string still reaches `read_market` and raises the same ValueError text. Because `market_text` becomes an optional, `read_market` now takes `*market_text`. Elsewhere, moves become `std::move(*profile)` and similar. I should check that every use site dereferences correctly. Note that `None` is not treated as absent here, unlike `arg_opt_str`. That matches the old code, where `arg_str` sees `None`.

Tests should pin down four things: the default market when it is omitted, explicit "swap"/"coin_swap" being accepted, a non-string raising the existing argument error, and an unknown string raising the existing ValueError message.